Logging in to IMAP with an OAuth access token works only through XOAUTH2. A server that offers the standard OAUTHBEARER mechanism (RFC 7628) and not XOAUTH2 cannot be used with a token. When a token is refused, the user sees only "the server refused the login". The server's error report, which says why (for example an HTTP-like status or a missing scope), is thrown away. Token logins should also work with servers that offer only OAUTHBEARER. A refusal should name the mechanism and whatever status and scope the server reported, so the user can tell an expired token from a wrong grant.

Today `Authenticate(Run&)` picks XOAUTH2 whenever `accessToken_` is set and never looks at the AUTH= capabilities for the token case. The continuation handler sends the Base64 payload on the first challenge. It answers any later challenge with a bare CRLF, because XOAUTH2 reports errors as an extra challenge. When the completion is not Ok, the failure text is always "the server refused the login", whatever mechanism ran. The challenge line the handler receives is ignored, so the server's JSON error report never reaches the user.

For OAUTHBEARER the client message carries the host and port besides the token. That means `Authenticate` needs the URL, so it takes the `ImapUrl` from `OpenConnection`, and the header declaration changes to match. The message is a GS2 header "n,a=<user>," with "," and "=" escaped as "=2C" and "=3D". After it come \x01-separated host=, port= and auth=Bearer fields, ending in \x01\x01. On how to choose: I use OAUTHBEARER only when " AUTH=OAUTHBEARER " appears and " AUTH=XOAUTH2 " does not. The large providers advertise XOAUTH2, and a server that lists neither most likely still expects XOAUTH2, so that stays the default. The other option, preferring OAUTHBEARER whenever it is offered, could change behaviour for servers that work now, so I don't take it.

The two mechanisms end an error exchange differently. XOAUTH2 expects an empty response. RFC 7628 section 3.2.3 asks OAUTHBEARER for a single \x01, Base64-encoded. So I keep a per-mechanism `endOfError`. The handler, once the payload has gone out, decodes the first error challenge into `challenge`, capped at `kLongestChallenge`, and sends that ending. I strip the line with `Bare` and drop the leading "+"; `DecodeBase64` probably copes with the space that follows, but that still needs a check.

For the failure text I want only `status` and `scope`, so I write a small reader for the top level of a flat JSON object instead of pulling in a JSON library for a few words. It skips nested values by bracket depth and reads strings with escapes. It turns \u escapes and control bytes into "?", returns "" when a string runs past 200 characters, and returns "" for anything malformed. The refusal then reads "the server refused the access token (MECHANISM, status …, scope …)", and leaves out the parts that are missing. PLAIN and LOGIN keep the old text.

Both token messages use \x01 as a separator. A user name or token holding a control character would break the message apart, so I refuse such input before sending and return `ZARQUET_ERROR_LOGIN_DENIED`. With SASL-IR the payload is also copied into `command`, so I cleanse that buffer along with `payload` once the exchange ends.

Tests should pin the following:
- OAUTHBEARER is chosen only when it is offered without XOAUTH2.
- The exact client message, including the escaping of "," and "=" in the user and the host and port taken from the URL.
- The reply to an error challenge is "AQ==" for OAUTHBEARER and an empty line for XOAUTH2.
- A refusal whose challenge holds status and scope puts both in the error text, and a non-JSON challenge falls back to naming just the mechanism.
- A control character in the user or token fails before anything is sent.